The anonymous namespace and the empty brace initializers in `fileCreationTime` are laid out differently from what the project's formatter produces. That makes automatic format checks fail and adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

`fileCreationTime` opens the file and asks `statx` for birth and modification time. If no birth time comes back, it falls back to `fstat` and uses `st_mtime`. The logic is fine. What's off is layout. The anonymous namespace opens its brace on the same line. The value-initialized `struct statx sx {}` and `struct stat st {}` are written compactly. The formatter instead puts the namespace brace on its own line and splits an empty braced initializer after a struct-qualified declaration across two lines.

I'll reformat only these spots, the way the formatter does, even though the split empty braces look odd. Hand-tuning them or writing `= {}` would just drift from the tool again. Value-initialization of both structs stays exactly as it is, so the mask checks and the fallback behave identically. Other files may need the same pass. No new test is needed: the existing behaviour of returning false when the open fails or no time can be read, and true with seconds set otherwise, should simply stay unchanged, and a format check should now pass.